With auto-complete on, a combo box rewrites what the user types into a row's spelling and keeps that spelling even after the text stops matching any row. For example, typing "LABEL" next to a row "lab" can leave "labEL", so the trip sheet stores a label the user never typed. Once the typed text no longer begins like any row, the field should hold exactly the characters typed, in the case typed, whether they came from keys, Backspace or paste. A completion the user actually takes, by Return, a cursor move or leaving the field, should keep the row's spelling.

Auto-complete in the combo box shows a matching row in the row's own spelling. The existing test ComboBoxAutoCompletesToTheRowsSpelling relies on that, and "LA" still has to show "lab" with "b" selected. The trouble probably comes from the completion replacing the field's text outright. After that, the user's own characters are gone, and every later key edits the row's spelling. So "LA" followed by "BEL" reads "labEL". "LA", Backspace, "X" reads "laX" instead of "LAX". The same happens to labels stored from the entry sheet.

I can't simply stop showing the row's spelling, because that existing behaviour has to stay. Instead the control must remember what the user typed separately from what it displays. While the text still begins like a row, the display uses the row's spelling. As soon as an edit leaves every row, the field goes back to the typed characters plus the new one. Taking a completion is different. Return, or a cursor move such as Right, commits the row's spelling as the user's own text. So "LA\rX" gives "laX" and "L, Right, X" gives "labX". Leaving the field by Tab should count as taking it too, so the sheet stores "lab" for "LA".

Backspace needs care. "LA\b" deletes the selected "b" and leaves "la", which is still like the row. The remembered text stays "LA", so a following "X" gives "LAX". "LAB\bX" behaves the same. Paste must feed the same record, so "LA" plus Ctrl+V of "xy" gives "LAxy". The test should pin each of these down: text and selection per key sequence, with clipboard "xy" copied from the field itself. It should also cover "LBL", "labEL" and "HOME DEPOTS" against a second row "Home Depot". The entry sheet needs a test that checks what label gets stored.